Each command of the command line currently declares its own options inside its run function and parses its arguments there. The only place that knows a command's options is therefore its run code. That makes it impossible to produce a manual page, bash completion or uniform per-command --help from one description. The same option text is also repeated across commands. The goal is one declarative description per command, with its name, synopsis, options and help, that drives parsing, help, the man page and completion alike. Adding a command should then take a single entry and its run function.

Today download, decode, live, set-config, sms, set-serial, probe and config each take a Session and a QStringList. Each one builds its own QCommandLineParser, and all but probe and config register QCommandLineOption objects with help text and value names. For example, decode declares serial, csv, xls and events, plus a BASE positional. Each then calls parseCommand with its own name before doing real work, and returns Usage when parsing fails. The option help lives only in the run function, so nothing outside it can list a command's options. The header's CommandEntry carries only a name and a summary.

I want the parsing to move out of the commands. Each CommandEntry will carry a front::CommandUsage describing the options. One dispatcher, runCommand, will find the command, build a parser from that description, handle --help and usage errors, and pass the finished parser in. So the Command signature becomes a const QCommandLineParser&. Inside download and decode the option objects are no longer needed. QCommandLineParser::isSet and value accept a plain option name, so plain QStrings like "csv" and "rgt" are enough. The later checks, such as --csv being required with no positionals, or exactly one of --csv and --xls, stay as they are. These are semantic rules the parser cannot express.

The risk is drift between a name string in a run function and the declared option. QCommandLineParser warns at runtime if a queried name was never declared. The command declarations therefore need a careful look: "events", "serial", "send-interval" and the five text names of set-config must match exactly. Tests should pin down several things. Each command accepts its documented options through runCommand. An unknown option gives the Usage status before any session work. Per-command --help prints the declared help. decode still rejects --events without --xls.